The drives dialog tests carry more machinery than they need. Every test builds and deletes its own temporary directory tree, even though the dialog only reads drives. The exit-code test has to clear that tree from inside the child. Message pumping is an open-ended polling loop, and some checks wait for a paint message. Two whole tests cover what the larger table-driven tests could cover as extra rows. I want a shorter, more direct suite that keeps the same coverage. It should still check that nothing happens a second time after the run has started, and it should match exit messages exactly.

Right now SetUp calls mkdtemp to make a root directory. The inventory helper then creates one subdirectory per drive letter given without a path and maps that drive to it. TearDown removes the whole tree with std::filesystem::remove_all. The death test has to call remove_all inside EXPECT_EXIT, because the exiting child never reaches TearDown. None of this is needed for most of these tests. The dialog only reads the drive map, so every letter without an explicit path can point at /tmp. Only the tmpfs test needs a private directory, and it can mkdtemp its own. TearDown then unmounts and rmdirs that one directory if it was made. This also lets me drop the filesystem and map includes.

Looking drives up by letter through button_of, and counting the list in open(), is also more than needed. The template bytes show the first drive button is id 400 (0x190), then 401 and 402. So a click helper can compute 400 plus the letter's offset from the first letter, with U meaning the Unselect id. This only holds when the configured letters are consecutive from that first letter. That is true for "C D E F" and for A clicked as the first drive, but I should keep it in mind for future cases. inventory can record the drive count as it parses, so open() just passes that count.

pump_until_main_command checks the recorded commands, then fetches one message, and gives up after 1000 rounds. I'd rather post a marker command (999) to the main window and run the program's loop until that marker comes back. Posted messages arrive in order, so everything queued before the marker has been handled by then. This also fits cases where no Start is expected: the recorded commands become exactly {mark} instead of {command_start, mark}. The painted() helper waits for a WM_PAINT aimed at the dialog. UpdateWindow followed by ui_text_of does the same thing synchronously, without depending on queue order.

The separate open/Done test and the after-Start test can become rows in the existing tables. The options table gains an idle column. With idle 0, I expect no tasks, no Start command, the dialog still open, and its template still held, and I close the dialog myself. With idle 1, the dialog is gone and its template released before Start, which covers what the Done test checked. The dialog_width check moves into the table test. The click table gains a step that sets idle to 0 mid-sequence: "C0DU" should leave just "C>", keep Start disabled, keep height 160 and six main rows, and leave expects_source at 0. This shows that clicks after Start are ignored.

The death-test expectations currently match anywhere in the output. I'll anchor them with ^ and $ so the child prints exactly one line and nothing else. The first row already uses "^$". I'll also drop WS_SYSMENU from the test main window, since nothing here seems to use a system menu. The template test can inline its hex dump and blank stripping instead of keeping two file-level helpers. forget_records can use loops that free each record as it advances.

After this the suite should still pin down the template bytes for one and three drives. It should also cover task pairing, refusal of a CD-ROM as target, the allocation-failure message, the live rereading of a removable drive, option-driven task creation with a single Start, and exit code 255 with exact messages. It should run without creating directories, apart from the tmpfs case under root.